When the camera stands still over the map, every frame still repaints the route's glow and the tail's faded old line from scratch in each changed area. The glow blur in particular is costly, so long still stretches render much slower than they should. Only the map itself is reused today, and only for partial redraws. The glow and the faded part of the line should be reused across frames of a still view as well. The output must stay pixel-identical to a full redraw, and memory use must stay bounded for very large frames.

Today `Compositor::draw` paints the background itself when the area is the whole frame. Otherwise it copies rows of `under`, the map drawn once by `SceneFrames` for a still view. `drawRoute` then cuts the trace pieces to the area, splits them into the tail's parts, and calls `paintGlow` every time. It then walks every part, the faded old one included, marking lines and rings. In a still view the glow and the old line barely change from frame to frame. Only the newest stretch of line, the moving tail boundary and the head marker do. So most of the per-frame cost goes into redrawing pixels that are already known.

My plan is to keep a second layer over the map inside the compositor, a `LitMap` member. It holds the map with the glow laid on and the tail's old line drawn over it, and `draw` copies from that instead of from `under`. To fill it, I need the route cut outside `drawRoute`. So I'm pulling the cutting into `cutRoute`, which returns a `Cut` holding the look, glow width, the seen rectangle, the parts and their split pieces. Both `draw` and `drawRoute` then work from one cut. `drawRoute` gets `glowLaid` and `oldLaid`. It skips `paintGlow` when the glow is already in the base, and starts its part loop at 1 when part 0 is already there. The old line only counts as "faded" when there is more than one part and part 0's opacity is below 1. Otherwise it draws like the rest and is not worth keeping.

To let `LitMap` redraw part of the old line on its own terms, `oldLine` hands it the old part's end and opacity. It also hands it a box function built on `stretchBoxes` (grown by the marks' reach plus one), and a draw function. That draw function re-cuts the route for the box and calls a new `paintPart`. `paintPart` repeats the ring selection used in `drawRoute`: points reached, inside `seen`, and along the part's range. The two must agree, or kept and fresh pixels would differ. The lambdas capture `route` and `this` by reference. I still need to confirm `LitMap` only calls them within `over` and does not hold them past the draw. The glow comes as texels from the new `glowTexels`, with `glowStep` giving its pixel size.

I'm not keeping a copy for every frame size. The lit copy is as big as the frame, so I only build it when the frame's bytes are at most 64 MiB, which covers 4K. Above that, `draw` falls back to copying `under` and painting everything as before. When no `under` is given, the view is moving, so `lit_` is reset; what it held belongs to another view.

`SceneFrames::show` has to change too. It should pass `under_` whenever the view is still, now or into the next frame, judged by comparing the next frame's transform. This must happen even on a full redraw, so the first frame of a still stretch fills the kept layer. `draw` already treats a null part with `under` as the whole frame, so `show` can pass the area straight through. Separately, I'm limiting the head marker's painting to a box around the head clipped to the area, drawn through `inNarrowBands`.

Tests should pin down that frames drawn with `under` match frames drawn without it, pixel for pixel. That should hold across a still stretch where the tail start moves and parts fade, with glow on and off, for partial areas and the whole frame. It should also hold for a frame above the size limit, and after the view moves and comes back to rest.